When the store reports a corrupt file, it gives only the bare "file is corrupt" code. Nobody can tell what was damaged or where, for example a B-tree node whose entry count is out of range. The error should carry a short reason and the file offset so damaged databases can be diagnosed. The magic 0/1/2 arguments to Write, Seek and Remove should read as named modes.

In BtreeNode::TakePrefix I read the stored count and child0 from the buffer. If storedCount is negative or above maxEntries, I return file.SetError(kFileCorrupt). That records only the code, so the user never learns that a node header at a given address was the problem. The store is gaining a Corrupt(reason, offset) call that records kFileCorrupt together with a fixed reason string and an offset. I'll switch this check to Corrupt with "node entry count out of range" and at.Get(). The reason has to be a literal, because the store keeps the pointer, not a copy. SetError now clears the reason and offset through Fail, so any later ordinary error won't leave a stale description behind.

BtreeNode::Write passes 0, 0 for the flush and verify arguments of each file.Write. The header now defines FlushMode and VerifyMode with those same values, so kNoFlush and kNoVerify are a pure rename and behaviour stays as it is. Node writes still skip flushing and verifying, unlike the object-header writes elsewhere. A test should load a node whose stored count exceeds maxEntries. It should check that LastError is kFileCorrupt, that CorruptionReason matches, and that CorruptionOffset equals the node's address.